The editor dialogs each hard-code their own numeric input ranges. Every dialog writes the 0–100000 station range literally, and the canal-road dialog also does this for depth, opening, overhang and louver correction. The same quantity can drift to different bounds in different dialogs, and no one place shows what each field accepts. The allowed ranges should be defined once per kind of quantity and shared by every dialog, so each dialog keeps accepting the same values as today.

Right now CDialogCREdit passes literal min/max pairs to DdxField::Double. The bounds are 0–100000 for the range start and end, 2–100 for depth, 0–100 for opening width and overhang thickness, and -30–0 for louver correction. The tunnel, lane, running-section, elevated-road and wall dialogs repeat the same station bounds and add their own literals. Nothing ties the repeated numbers together, and nothing stops them from drifting. I want one shared header of named limits, included from each dialog, with DdxField::Double and DdxField::Int taking a limit object in place of two numbers. Naming the limit by quantity, such as kStation, kCutDepth, kCutWidth and kLouverCorrection, says what the field means as well as what its bounds are.

The edge case that matters is the case where two fields share a name but had different literals. Opening width and overhang thickness both map to kCutWidth, which fits because both were 0–100 here. Each dialog still needs a look to confirm that every mapping reproduces its old range exactly, including sign and whether the bound is inclusive. Per-dialog count constants like kLiningFinishCount are a similar cleanup and move to the enums' kCount. The DdxField factories need overloads that take the limit type, and callers elsewhere need updating. A test should pin each named limit's min and max to the values the dialogs used before. That would catch an accidental widening or narrowing, for example kCutDepth losing its minimum of 2.